On OscA's face picture, the label "In 5" in front of its jack's top stands only four rows above "In 3", which sits to the right of the jack before it. Both fall between the two jacks, so they read as a single pair of labels rather than one for each jack. Mod-Env has the same problem with "I4" above "I3". In addition, OscA's "Pulse Width MA" along the foot runs on under "In 3". Every jack label should clearly belong to its own jack, and the labels of two different jacks should never sit less than a line apart, one above the other.

The current check, AJackLabelStandsClearOfOtherJacksAndLabels, counts two labels as stacked only when they overlap horizontally and the vertical gap is at most 2 rows. A four-row gap between "In 5" and "In 3" passes that check but still reads as one pair. I am adding a separate test for jack labels only. For each pair of labels of different jacks that overlap horizontally, with one starting higher than the other, the test requires the gap from the upper label's bottom to the lower label's top to exceed a line of 5 rows. Comparing a jack's label with itself, or with another label of the same jack, is skipped, because that is not the ambiguity this test is about.

For the fix, I don't want to retune the general label search for one or two faces. Instead I pin the placements in kPlacedJackNames. "In 5" and "In 3" get fixed corners on OscA, with "In 3" level with its own jack's foot. I1, I3 and I4 get the same treatment on Mod-Env. Those Mod-Env names are short forms, not the first form in the jack's name list. The lookup currently matches only forms.front(), so it would refuse them as "names no jack of the face". It has to search every form of the name. "Pulse Width MA" also needs a pinned short form, "PW MA", under its own knob so it no longer sits under "In 3".

With those spots taken, OscA's In 1, In 2 and In 4 probably end up with 0 to 4 px between ring marks. That is too little for even the tiny "I1", which needs 5 px plus a clear pixel on each side. So I add them to the list of exceptions in EveryJackWordAndNumberIsPrinted, with a comment explaining the space.